The ridge window now opens as a modal dialog, so its tests break. Choosing the ridge command from the menu blocks in the dialog's event loop, so the tests can no longer fire the command and then pick out the visible ridge window afterwards. The tests should still reach a filled ridge window from the real menu command and check its handlers. When the window is built over a table, the tests should confirm that it is modal.

Today the fixture's Launch triggers "mnuRidge" and then walks QApplication::topLevelWidgets() looking for a visible TfrmRidge. That only works while the command shows the window and returns. Once the window runs modally, the trigger does not come back until the dialog closes, so the search either never runs or finds nothing. The table-case test also asserts !IsModeless(). That check describes the old modeless/modal split rather than the window's real Qt state. Checking isModal() directly is clearer and matches how the window now behaves.

The jackknife, IV and SUR tests have the same problem. I want the ridge test to use the same shared helpers from modal_window.h. A KeptWindow<TfrmRidge> member is built from the class name "TfrmRidge" and RegisterRidgeWindow. Its Keep runs the menu trigger and probably hands back the window filled but unshown, so the menu path still runs end to end without blocking. I prefer this to constructing TfrmRidge by hand, because that would skip the menu wiring. Per-test WhileModal callbacks suit the open-and-close flows, but most ridge tests just need the window pointer. Launch still returns a pointer, so callers keep their ASSERT_NE(w, nullptr) guard in case the command never opens anything. The table test should pin down that Fill succeeds, the window is modal, and the group controls stay hidden and disabled.